Previewing or saving a widget a second time asks about a conflict for every image or resource that is already in the target folder, even when that file is an exact copy left there by the previous preview or save. The user has to answer questions that make no sense, and files get copied again for no reason. A target file with exactly the same content should simply be used, with no question and no copy. Files that really differ, and files at the target that are only links, should still be treated as conflicts.

Today the resource copy probably treats any existing file at the target name as a clash and hands it to the conflict resolver. When the resolver refuses, a CFileException ends the copy. That is correct when the target holds something else. But the commonest case is our own earlier copy, and there it only adds noise. The cause is that the existence check never looks at what the existing file holds.

I want to compare the existing target against the source before asking anything. If both are regular files with the same size and the same bytes, the item's field is pointed at the target path and nothing is written. I prefer comparing the bytes to remembering which files we copied earlier. A record like that would not survive from one session or one save to the next, and it would not cover files the author placed there by hand. Modification times are not reliable after a copy, so I will not use them either. The single-field helper, CopyResourceFile, has to follow the same rule. For a same-content target it returns true and rewrites the field. For a different target it returns false and leaves the field as it was.

There are edge cases to get right. A target that holds the source's content as a prefix but is shorter must not match, so the sizes are checked first and then the whole file is compared, not just the target's length. A symbolic link at the target whose linked file has identical content must still count as a conflict, because the link could point somewhere else later. The check therefore must not follow links. It only accepts a regular file.

The test mixes four sources. One is identical, one differs, one is longer with the same beginning, and one faces a link to the identical file. With a refusing resolver, the copy must throw, and the resolver must be asked exactly for the differing, longer and linked sources, in that order. A second run with only the identical item must make no resolver calls, must point the field at the destination, and must keep the target's inode, which shows it was not replaced. The destination folder must still hold exactly the four names.